The "Most!" evaluation treats the present moment as a bare local wall-clock time with no time zone. Around summer-time changes a moment can be misread, and the text left in the observation box does not always read back as the same moment once "Mentés" has stored it in the file. The usage tips promise that saving after "Most!" stores exactly the evaluated observation, so that promise must hold in every locale and zone, including repeated hours. Separately, a phase picture that is cut short must be reported as unloadable rather than drawn in part.

Today `SystemClock::now` takes `QDateTime::currentDateTime()`, drops the milliseconds and rebuilds the value through `MakeDateTime` from the local date and time. The zone information goes no further than that wall-clock reading. `ParseDateTimeText` takes only the text and the locale. `EvaluatePresentMoment` then writes `GeneralDateText(now, locale)` into the observation box and trusts it to convert back. The picture for the phase band is read with a `QImageReader` straight from the path.

There are two round trips that can fail. The first is the zone. A local time in the hour that repeats when clocks go back names two instants, and one in the skipped spring hour names none. Without an explicit zone, parsing the printed text can land on a different instant from the one evaluated. The second is the file. "Mentés" stores the box's text as ANSI bytes, and the stored value is what the next evaluation reads. A locale's general date form is not guaranteed to survive `SingleValueBytes` followed by `DecodeAnsi` and still parse to the same moment. So the box's text only looks right.

I want the clock to give a real instant: the epoch seconds in `SystemZone()`, so that sub-second noise is still gone. Every parse and every display then goes through the zone carried in the ports. I also want one helper that produces the observation text. It converts the moment into the zone and tries the locale's general form. It then runs that text through exactly what saving and loading do: encode to a single stored value, decode from ANSI, and parse with the locale and zone. If that gives the same `QDateTime`, the familiar form stays. If not, it falls back to "yyyy-MM-dd HH:mm:ss". I could print the numeric form always, but the locale form is what users see and type, so it should stay wherever it is faithful. I could also put the check inside `GeneralDateText` itself, but that is probably used for other output that is never stored.

For the picture, I plan to read the bytes through the project's picture-file reader and decode them with `QImage::fromData`. A missing or unreadable file becomes a null image and takes the existing failure path. That path runs before the surface is cleared, so earlier results survive. I expect a truncated GIF to fail the same way, but that is what the new test case has to confirm. Edge cases I must keep in mind are the repeated autumn hour, a new moon that rounds into the skipped spring hour, and years at both ends of the 100 to 9999 range.

The ports need a `zone` member, and every `ParseDateTimeText` caller in the project has to pass a zone. That probably includes the new-moon list code and its tests, which still need a look. The evaluation tests should build their clock times in UTC and parse the box text with `UtcZone`. They should keep the Hungarian "2026. 11. 23. 17:30:00" expectation and add a "phase picture cut short" row that expects the same unloadable-picture message. The fuzzer should use a zone with summer time, such as Europe/Budapest. It should check both that printed dates read back and that the observation text read back after encode and decode equals the parsed moment.